The cell-face and vertex-count helpers in this file don't match the formatting used in the rest of the code. The kPyramid table runs past the column limit on one line, and the switch statements in verticesOfKind and cellFaces put each case label and its return on the same line. A formatter run would keep rewriting these spots and cluttering diffs. The file should be brought in line with the project's formatting rules, with no change in behavior, so later edits stay clean and reviewable.

The code works. kTetrahedron, kPyramid, kPrism and kHexahedron describe each cell kind's faces as a face count followed by vertex-index lists. verticesOfKind returns the kind itself for polygon kinds below POLYGON_KINDS and a fixed count for the four volumetric kinds. cellFaces maps each kind to its table and falls back to kNoFaces. The only problem is layout. kPyramid is a single long line, while kPrism already breaks after the opening brace and puts the face list on a continuation line. The switches use one-line `case X: return Y;` forms, which the formatter's settings probably don't allow.

I'll reflow kPyramid to match kPrism's shape and split every case label from its return statement, indented one level under the label. I'm choosing to conform to the formatter output rather than loosen the formatter configuration to allow short case labels. The rest of the file appears to follow the stricter style already, so changing config would be the larger and less consistent move. I'll leave kTetrahedron on one line because it probably fits within the limit. I'm not touching kHexahedron, whose layout already looks formatter-produced.

Nothing semantic changes. Every face index list, face count, vertex count and switch mapping must stay exactly as it is, so I'll re-check the pyramid indices after reflowing. No other files need edits for this. Existing tests that exercise verticesOfKind and cellFaces should pass unchanged. If a formatting check runs in CI, it's the real test: running the formatter again on this file should produce no changes.